After a save fails because its folder does not exist, the window keeps that failed path, and pressing Save again offers the same unwritable path in the dialog. The next save should propose the same file name in a folder where it can be written, so the user can simply confirm it.

Today Button6Click copies the form's fileName straight into SaveDialog1.fileName, and TForm1::HozonClick does the same. After a failed save to dir/nofolder/x.dat, the error is shown and the title still reads 柚木塾(…nofolder/x.dat), so fileName probably still holds that path. The next dialog then starts from the same folder that does not exist. I do not want to clear or reset fileName when a save fails, because the existing test checks that the title keeps the attempted name. Instead I will adjust only what the dialog proposes. A shared helper in app/SavePlace.h works out a writable place: it keeps the base name and falls back to the current directory when the folder is missing. Both forms will call it.

The error box's second part, "保存できる場所", should probably come from the same logic, so the place the message names and the place the dialog proposes agree. When the folder does exist, the proposed path must stay unchanged. The earlier dialog check for dir.filePath("new.dat") must still hold. The new test clicks Button6 again after the failure and checks that the last dialog's fileName equals QDir::current().absoluteFilePath("x.dat"). The other form gets the matching check through Hozon.